The hand-over tests talk to the running copy's socket with hand-written POSIX code: they build a raw Unix-domain address, set a receive timeout, loop over recv and check errno to tell "still open" from a real close. That duplicates low-level plumbing in test code. The connection failure case is also not checked in exchange, so a failed connect carries on with an invalid descriptor. I want the tests to open their client connections through Qt's own local-socket facilities. They should still detect the same three outcomes (answer, silent close, still open), and a failed connection should be reported plainly.

Today, connectTo opens an AF_UNIX stream socket and copies the path into sun_path with memcpy. It connects, and on success sets SO_RCVTIMEO to five seconds. exchange sends the bytes with MSG_NOSIGNAL and reads until recv returns zero or less. It then decides between "still open" and the collected answer by looking at errno for EAGAIN or EWOULDBLOCK. The first test also uses connectTo to park 16 idle clients, then closes their descriptors by hand at the end. Several things are fragile here. exchange never checks connectTo's -1, so a failed connect falls through to send and recv on -1. The memcpy does not check the path against the size of sun_path. And the errno-based timeout detection is the kind of thing that is easy to get subtly wrong.

The server side is probably a QLocalServer, or at least speaks the same socket. So QLocalSocket is the natural client, and the file already uses Qt types like QFile and QTest. I'll connect with connectToServer, passing the path through QFile::decodeName, and wait up to 5000 ms with waitForConnected. If that fails, exchange returns "no connection" so the assertion shows the reason instead of an empty answer. Then it writes the bytes and waits for them to be written. If the socket is already unconnected, or waitForDisconnected succeeds within 5000 ms, the running copy has closed, and readAll gives whatever it answered, possibly nothing. Otherwise it reports "still open", which keeps the meaning of the existing callers' expectations. I'd rather not keep the raw code and just add error checks. That would leave the buffer copying and errno handling in place, and Qt already covers all of it.

One edge case: the peer might answer and close quickly, before waitForBytesWritten returns. Checking state() before calling waitForDisconnected covers that, since waiting on an already-closed socket would fail and be misread as "still open". I expect readAll to still return the bytes received before the close, which is the reason for reading after disconnect rather than before. I'll keep that in mind if a test flakes.

For the idle clients, a vector of unique_ptr<QLocalSocket> replaces the ints. Each connects and asserts waitForConnected, keeping the QTest::qWait(5) between them. The explicit close loop goes away because destruction disconnects them. The includes change to match: QLocalSocket in; cerrno, cstring and sys/un.h out. The remaining POSIX headers stay because the test still stats the socket and folder permissions.

The tests themselves should keep pinning down the same behaviour. Sixteen idle connections must not block a real hand-over, and files and actions must arrive in order. Bytes that are not a hand-over must get a close with no answer and no changes. Anything that neither answers nor closes within five seconds must show up as "still open". A connection failure now shows up as "no connection" rather than as an empty answer.